Some volume tests edit the allocation bitmap directly. They hard-code its offset (block 4, so 4 * 512) and its bit layout, and they clear bits with hand-written masks or fill bytes with 0xFF. The intent is hard to read, and every such test breaks if the layout changes. Tests should be able to mark a range of blocks free or in use through the image builder, in words that say what they mean. The type-not-in-index test also needs to come out of this file.

Two tests write the bitmap by hand. FitsAfterDelete loops over n from 1400 to 1403 and clears bit n % 8 of byte 4 * 512 + n / 8, so those blocks are no longer free while the damaged TAIL entry points at them. DataNeverLandsOnSystemBlocks fills ten bytes from 4 * 512 with 0xFF so that blocks 0–79 look free. Both copy the on-disk layout into the test and hide what they are for. A set bit means free: clearing bits takes blocks out of the free pool, and 0xFF marks them free.

I want ImageBuilder to offer a call that takes a start block, a count and a free/used flag. The builder already knows the image layout, so it is the place for the offset and bit math, and each test reads as a statement about blocks. A second helper for each direction would also work, but one flag keeps the interface small and covers both uses. Each call site then needs only a single line: SetFree(1400, 4, false) and SetFree(0, 80, true). The helper must handle ranges that start or end partway through a byte, as 1400–1403 does (1400 % 8 is 0, 1403 % 8 is 3). It should touch only the requested bits and leave the neighbours unchanged. The builder's own code needs this change, not only the tests.

I am also taking TypeNotInIndex out of this file. It checks that storing type "ZZZ" returns ERR_TYPE_NOT_IN_INDEX, and that FindFreeSlot for "fnt" lands at directory LBN 13, slot 0. I still need to confirm whether those checks are covered elsewhere or now belong in another test. The two rewritten tests should keep their existing assertions and pass unchanged. That shows the helper sets exactly the bits the hand-written code set.